The settings window treats typing and pasting too strictly, and keyboard handling is wrong in a few places. A paste longer than a box is refused outright instead of keeping what fits. A field whose stored text already holds a TAB (for example a clinic name) cannot be edited at all. Alt with a letter that is no access key types the letter into the box, while AltGr (Ctrl+Alt) has to keep typing characters such as @ and €. A window closed with a box focused reopens on that box instead of its first stop. Each of these should behave as a user expects, and a test of the settings window should pin them down.

Today Application::type asks box.acceptsTyped(text) for a yes or no. Anything beyond the maximum length is refused unless it shortens or edits within a longer text the program set, and so is any control character anywhere in the text. That judges the whole resulting text, not what the edit brings in. So a stored "Test\tkliniken" can never be shortened or extended, because the TAB already in it fails the check. The rule is moving to box.typed(text, cursor), which returns the text actually taken, or nothing when the edit is refused. Only the inserted characters are judged for Windows-1252 and control characters. Beyond the length, the first characters that fit are kept. keyDown now treats Alt plus a letter or digit, without Ctrl, as an access key or nothing: the focused box's KeyDown runs first, and if it does not swallow the key or move the focus, accessKey is tried. Application::close clears the focus holder, so a reopened window starts on its first tab stop.

In the settings test I want the observable outcomes from the user's side. txtKombikakod given "98765XYZW4321" should end up as "98765XYZW43". txtVikKomkod should refuse a pasted TAB, and also a string ending in ł, even though that string is longer than the box. The refusal has to win over truncation, so the box stays empty. txtKlinik with a stored TAB should accept a backspace and an appended " Syd", but refuse a second TAB and keep the previous text.

For keys, Alt+Q is not an access key here, so it is taken and nothing is typed. Ctrl+Alt+2 must not be taken, so the box types its AltGr character. The focus stays on txtKlinik either way, and Alt+V still moves the focus to txtVikKomkod. After Escape and reopening, the focus should be on lstTaxekod, the first stop, and no message boxes should have appeared along the way. The test needs ui/keys.h for the shift constants.